Two tests in the drawing-search suite each compare a search of a page that has a drawing with a search of the same letters on a clean page. Each test builds its own second window and form, and repeats the same steps to load the letters and run the search. The search area is typed in as page-specific numbers that must match the page size by hand. This copying makes the tests noisy and easy to get wrong when more such comparisons are added. I want the plain comparison search to be shared by the suite, with the area taken from the image itself.

The ObjectFarLargerThanThePagesLettersIsLeftOutAfterTheLines and ObjectsInsideAFrameKeepTheirBoxesAndImages tests both declare a local HeadlessWindow plainWindow and TMainForm plain. Each then frees plain.bwImage with deldib, hands it the letters image, sets searchArea to hard-coded corners ({0, 0, 999, 499} in one and {0, 0, 699, 299} in the other), and calls FindCharsBtnClick. The only real difference between the two is the page size, and that size already lives in the image. The hard-coded corners are a quiet trap: if someone changes WhitePage's dimensions without changing the area, the comparison searches the wrong region.

I'll move plainWindow and plain into the DrawingSearch fixture, next to window and form. They use the same "/tmp/quillon" path and empty options, and as fixture members each test gets a fresh pair. I'll add a small fixture method that takes the letters image, frees the old bwImage, takes over the new one, sets the area from DIBWidth(letters) - 1 and DIBHeight(letters) - 1, and runs the search. Keeping the image building (WhitePage plus DrawLetters) in the tests is deliberate, because each test draws different letters at different places. One catch: the image ownership passes to plain, just as it did before, so the tests must not free letters themselves.

Putting plain in the fixture means every DrawingSearch test now constructs a second form, even tests that never use it. That costs a little, but it keeps the tests uniform. After the move, the tests still read plain.objects and plainWindow.log, so those names must stay unchanged. The existing assertions already pin the behaviour: 12 objects and no "Drawings" log line in the first test, 10 matching objects in the second. The derived corners equal the old literals for both page sizes, so the results should be the same.